The main window decides whether the current database is the default by reading and decoding raw settings keys itself, and it keeps the sold-view flag inside the shared database state. That logic belongs with the database and sold-view code. The window should just ask them, and behaviour should stay the same.

Today MainWindow::isDefaultFile reads a settings key ("GSD" or "GDD") and Base64-decodes it. It then compares absolute paths with QFileInfo to decide whether "make default" should be enabled. The window also asks m_state.databases.soldViewShown() which view is up. That puts settings-key knowledge and path normalisation in the UI, and it duplicates what the startup sequence does when it opens the default files. I'll drop isDefaultFile and call m_state.databases.isCurrentDefault(kind). Visibility will come from the sold panel (m_sold->isShown()). A private shownKind() maps that to a bq::DatabaseKind, so the header only needs a forward declaration of the enum class.

The searchFrameShown() listener override goes away. showListingPanels() now shows m_searchFrame directly, and I update its comment to match. Whatever used to call searchFrameShown on the listener still needs a look so nothing dangles. The AppState include path changes too, and the TextHelpers include is dropped. Tests should pin down three things. "Make default" must be disabled when the current file matches the stored default, including a relative path versus an absolute path. It must be enabled when no default is stored. Toggling the sold view must flip shownKind().